Image-button hover offsets in the layout tables are written in screen coordinates, where y grows downwards, so the recharge page's buttons must say -1 to lift the face up. That sign is easy to get wrong. Table entries should name plain directions, right and up, while the buttons still nudge one pixel right and one up on hover.

Today Look carries hover_dx and hover_dy, and the comment warns that screen y grows downwards. So 按钮_充值管理_所有用户 and 按钮_充值管理_当前用户 use hover_dy = -1 to mean "one pixel up". Builder::Make<ImageButton> passes both values straight to ImageButton::SetFaces. I am renaming the fields to hover_right and hover_up, with positive meaning right and up. I prefer this over only rewording the comment. With the old names gone, the compiler flags every table that still uses them, so each sign gets looked at again instead of silently keeping the wrong meaning.

The recharge rows become hover_right = 1, hover_up = 1, and the builder forwards the new fields. SetFaces, or wherever the offset is applied, now receives an "up" value. It probably has to negate it to get a screen y, and that still needs a look. Any other page that sets hover_dy must flip its sign. The updated comment says the hover face is drawn at the offset whether it is the button's own hover picture or the normal face. I should check that SetFaces really offsets an own hover picture too. A test should hover a recharge button and check that the face lands one pixel right and one pixel higher on screen, and that zero offsets leave it in place.